On Linux the "Cut Drive Letter" path mode does nothing useful, because paths have no drive letter. Files found on a mounted medium such as a USB stick should be listed from the root of that medium, so a playlist keeps working wherever the medium is mounted.

Today ScanFolder takes only the folder. Its cut handling looks for a ':' in the found path and strips a drive letter. On Linux that never applies, and a colon inside a file name could even trigger it wrongly. The Linux equivalent is the mount point: the longest path up from the folder that stays on the same device. Finding it means walking up the tree, which is too costly to repeat for every folder. So I give ScanFolder a parent pointer to a small TMountCut struct holding the device and mount point. A subfolder with the same device as its parent reuses the parent's answer, and only a device change, a missing identity, or a missing parent triggers a new MountPointOf lookup. MountPointOf needs an absolute path while the searched folders may be relative, so I keep absolutePrefix_ for the run. It still needs to be set at the start of the run, and the top-level call needs nullptr as its parent.

There are edge cases. A mount point of "/" means nothing should be cut, so cutting applies only when the mount point is longer than one character. Proper Case changes letters only, so I can cut by the mount point's length after casing. Bind mounts on the same device are probably not told apart. The menu label becomes "Cut Mount Point" on Linux. Tests should pin down that files on a separately mounted folder are listed relative to the mount root, that files on the root file system stay unchanged, that subfolders crossing onto another device get their own mount point, and that the Windows drive-letter behaviour is unchanged.